The score export is wrong in two ways. First, a score that someone stored with decimals, such as 6.5 written by another program or by a direct edit of the tables, is exported as if it were whole. The fraction is lost, or the row counts as having no score at all. Second, when a test was taken and answers exist but no score was ever computed, the export says nobody took the test, and that is false. The export should keep each stored score exactly, show only as many decimals as the data needs, and still read levels the way the result window does. When a test has answers but no scores, the message should say so and point the user to exporting the answers instead.

In collectScores, each score row fills the cell for its criterion through rez.whole(r, ball), and only the first row for a criterion counts. Because whole() expects an integer, a stored 6.5 is either dropped or rounded depending on what whole does. The level column then calls levels.name(k, int(b)). The comment states the assumption "a score is whole", but the tables do not enforce it. When every row for the test fails to produce a run, the code later reaches the "никто не проходил" error, even if bd_rezult holds answer rows for that test.

For the value I will switch to rez.number(r, ball) and keep the same rule: the first non-NaN value fills an empty cell. For the level I will not use int(b), which truncates. Instead I will use results::wholeScore(b), so the export assigns the same level the result window shows for the same score. Two views of one result must agree. The report side matches this too: scoreText prints with 'g', 15 precision, and the chart takes the score as a double, so c.score is probably a double now.

With the score column now holding fractional values, it needs a sensible decimals setting. Fixing it at four decimals would fill every integer score with zeros, so I will compute the fewest decimals, up to four, that write every value as stored. The check uses a relative tolerance, skips NaN cells, and keeps raising the decimals across all values so that the column shares one format. A column of all integers stays at 0. A single 6.5 makes it 1. A value like 1/3 stops at 4.

For the misleading message, the "nobody took it" error fires when no run collects a score. Right before that point, if the run list is empty, I will scan bd_rezult for live rows with this NOMTESTA and, when the request names an institution, with matching NOMU. If any such row exists, I raise a separate error saying the test was taken but no result was computed, and that the answers can be exported. When an institution is given, the message names it and the sentence continues in lower case. Without one, the first letter is capitalised. This costs one extra pass over the table, and only on the error path.

Tests should cover the following. A score of 6.5 exports as 6.5 with one decimal. An all-integer test keeps zero decimals. The level of 6.5 matches what wholeScore picks. A test with answer rows and no score rows gives the new message, with and without an institution. A test with no rows at all still gives the old message.